The balance load (TArqCargaSaldo) reads whatever file it is given, however large. An oversized file should be refused before anything is stored. The refusal should be recorded as inconsistency 151 against file 2, with the limit in bytes and the file's name, and should set the load's refusal code, 0402. A file exactly at the limit must still import normally, and a refused file must stay where it is.

The other fixed-width importers (folha, chave de identificação, retorno de guia) are getting a size ceiling on the shared TArquivo base: a TamanhoMaximo per instance, with a default TArquivo::TamanhoMaximoPadrao of 512u << 20, and a 151 inconsistency reading "Arquivo acima do limite de N bytes: NAME". The balance load should behave the same way. Where those loaders report CodigoErro "0151", the balance load reports its own refusal code "0402". It is probably already the code it uses for a refused file. So I expect the loader to need little beyond making sure its open path goes through the base check, and that the refusal maps to 0402 rather than leaking 0151.

The bound has to be exact. A file whose size equals the limit imports. One byte over is refused. So the test runs both tamanho - 1 and tamanho on the same written file, and expects Importar to succeed only when the limit equals the size. On success I only check that ZQMTBG10_CONTA_EMPREGADO_VELK received rows. On refusal nothing may reach that table. Exactly one ZQMTBG18 row must exist for NU_ARQUIVO 2, with NU_MENSAGEM 151, a null-or-zero NU_LINHA_ERRO, and the trimmed message naming SALDO.ZU with the limit.

I also assert the file still exists after a refusal. The balance load probably moves or removes files it processes, and a refused file must not be touched. I should still check in the loader whether any move happens before the size check; if it does, the order needs fixing.